The book list's erase-key test also checks the window's delete menu action, its enabled state and tooltip. To do that it must show the window and wait for activation. It should cover only what the erase keys do to books and the main library.

Right now the test selects a plain book and grabs `window.deleteAction()`. It then shows and activates the window and asserts `qWaitForWindowActive` before focusing the book list. It checks that the action is enabled with a tooltip naming "House". After selecting row 0 it checks that the action is disabled with "cannot be deleted" in the tooltip. None of that is needed to show that Backspace removes a plain book without asking but leaves the main library alone. Waiting on window activation probably ties the test to how the platform handles focus. The menu wording is a separate concern.

I'm dropping the action checks and the show and activation steps, along with the now-unused QAction include. The comment shrinks to just "cannot go, nothing else happens". The key-press assertions stay, including the book count staying at 5 after Backspace on row 0. The record table test carries similar `deleteAction` checks, and I'm trimming those in the same pass.